When the helper that sets up VPN connections cannot be installed after login, the client quits at once without a word, and users are left guessing why it vanished. The client should instead show an alert saying it cannot continue without its helper, with the reason where one is known, and quit only after the user dismisses it.

Right now changeToDialer tries the install, through the appDelegate's installHelper seam when one is set or through CodesigningUtilities::installHelperWithLabel otherwise. If that fails it calls appDelegate_->terminate() or QApplication::quit() straight away. The header's contract says that a failed install ends the application and that the dialer is never shown without a helper, so the quit is correct but silent. I'll keep the rule that the dialer never appears without a helper and add the step that explains why. I'll document this in the header comment as the third rule. A new private showHelperFailure opens an application-modal critical QMessageBox with a single Quit button. Its finished signal clears the pointer and then runs the same terminate-or-quit logic, so the exit path itself does not change.

Where the reason comes from matters. The CodesigningUtilities path can probably report a failureMessage(). The seam path only returns a bool, so the reason there is empty and the alert needs a fixed default sentence. Both texts become header constants so tests can compare them. To let tests reach the box, I'll expose helperFailureAlert(), following the pattern of errorAlert(). The login test should wait for the alert, check that it is visible, check its main text and that the informative text is not empty, and check that no termination has happened yet. After clicking the button it should see exactly one termination and no dialer controller.